The same "does this entry exist, without following links" check is written out by hand as a private helper in several places: store relocation, folder removal, folder transfer and store recovery. Each copy can drift from the others, and a fix to one would not reach the rest. These checks should share one definition with one documented meaning, that a link counts as an entry and is not followed.

In this file, and in at least three others, an anonymous-namespace `Exists` calls `lstat` on the path and reports success. Here it guards two places: in `Complete`, whether the old store still has to be released as a store of its own, and in `RemoveOldStore`, whether twins are removed from `entry.from`. The behaviour matters because a dangling link must count as present. Otherwise a destination could be taken over, or the old place skipped. Using `std::filesystem::exists` instead is tempting but wrong here, since it follows links. So I keep the `lstat` semantics exactly and move them into one static on `FileOps`, next to `EntryPath`, which already deals in "the entry itself, link included". Its header comment should say that a link counts as an entry and is not followed.

With the helper gone, this file no longer needs `<sys/stat.h>`, so that include goes. The shared definition needs `<sys/stat.h>` in the `FileOps` source; I still need to confirm it is included there. The other files drop their own copies the same way. Behaviour should not change. A test should pin down that the check reports a dangling symlink as existing, reports a missing path as absent, and reports a link to a folder as present without following it.